Saving a large drawing blocks the application until the whole file is written. Saving should be able to run as an auto-save in parts over several event-loop passes. The result must be the same file a normal save produces, and the save must be able to tell whether the drawing was edited while it ran. An edit made mid-save must not be lost by marking the drawing unchanged. Per-element checks on the drawing path should also stay cheap.

Today `MarkDocumentChanged` returns early once `drawing->changed` is set. Only the first edit after a save leaves a trace. A save that spreads over several loop passes has no way to see that more edits happened after it started, because `changed` is already true. When it finishes and clears the flag, those later edits would be dropped silently. Comparing snapshots of the drawing would be costly, so I'm adding a `UInt32 editCount` to `DrawingRecord`. I'm putting the increment ahead of the early return so it counts every reported change, not just the first. The save can record the count when it starts and compare it when it finishes. Wrap-around would need about four billion edits during one save, which I accept. Callers that only care about the title hook see no change in behaviour.

`IsLayerVisible` is called for every element on every pass, and the preview is drawn during the save, so I'm moving its bounds-checked bit test into the header as an inline function. `SetLayerVisible` stays out of line. Tests should check that an auto-save in parts writes the same file as a direct save, and that drawing the preview does not count as an edit and clears `changed`. They should also check that the save record's checksum matches the data fork as written.